The route, alert and waypoint tab pages each carry their own copy of the same handling for database load, clear and merge events: suspend grid painting, restore it, and jump back to the first cell. The copies can drift apart. Each page should share one behaviour instead.

In RouteTabPage::OnDatabaseChanged, a begin event (load, clear or merge) zeroes m_LiveUpdates and m_RedrawAllowed and calls m_Grid.SetRedraw(VARIANT_FALSE). The end events clear the selection. When the event isn't DBEventLoadEnd, they also reset m_CurrentRoute to 1 and, with notifications off, set the current row and column to 1 and scroll to cell (1,1). After that they refresh columns, re-enable redraw and call UpdateStatusText. AlertTabPage and WaypointTabPage repeat this almost word for word. In the cell reset, the waypoint page differs only in using row 2 as the current row. The menu and edit-command code is already moving into shared base helpers, so this is the obvious next piece.

I'll fold the hold and resume steps into HoldPainting and ResumePainting. Resume has to keep restoring m_RedrawAllowed, calling SetRedraw(VARIANT_TRUE) and updating the status text. The cell reset becomes ReturnToFirstCell(row), which takes the row so the waypoint page can pass 2. It still scrolls to (1,1). The order within each page stays as it is: routes refresh columns before resuming, alerts and waypoints resume before the cell reset, and m_LiveUpdates stays in the route page. A test should check that after a clear or merge the cursor lands on the expected row, notifications don't fire, and painting and the status text come back.